A read error while the encoding of the word list is still being detected is not handled yet, so the bad-input rows for that case in both the command-line and the window tests are skipped with "needs the detection read-error fix". Once the detection fix is in, those rows should run and pass like every other row. The skipping machinery should go, and the scan tests should not depend on anything beyond the words the search finds.

Today RunWithRules opens a DictionaryScan on a MemorySource, runs it, and packs both Run's return value and the found words into a ScanRecord. Every caller in RealDictionaryInBothEncodingsAndInSmallLetters reads only `.found` and compares it against the reference lists for the ANSI, UTF-8 and small-letter dictionaries. The stored result is never looked at here. Since the detection fix probably changes how an early read error comes back from the scan, I do not want this test tied to that return value or to the record type. So the helper should return just the vector of stored words. The comment should say that the encoding is told from the start of the data. I could keep ScanRecord and follow whatever happens to the result field, but that ties a test about matching rules to error reporting it never checks. If Open fails, the helper still returns an empty list, as the empty record did before, and the equality checks against the expected lists still catch that.

In the two parameterized bad-input tables, the `pending` member and the GTEST_SKIP guard in each `Row` test exist only for the read-error row. With the fix in place, that row runs with signal 0 in the command-line table. In the window table it runs with kCannotRead, no lines, no total, and `searched` true. The member and the guard can then go from both structs. The rows themselves are what pin down the behaviour.